In the station's main window, picking a task in the setup tree does nothing useful. The detail panels do not follow the selection: an event or report task does not show its title, wait time and triggers, and a root node does not bring back the hint. There is also no way to delete a task from the window, and no way to export the loaded configuration (tables, address book, SMTP settings) as the configuration tool's JSON so it can be moved or checked elsewhere.

Wanted:
- The panels follow the selection.
- Delete is offered on the tree, both from its context menu and with the Delete key, but only while the tree has focus.
- Any change to the tables respects the edit permission.
- An export command asks where to save the file.

Today the form fills the setup tree and wires the stop/restore sending and exit actions, and nothing else reacts to the tree. The header declares no selection handler and no configuration commands, so the event and report panels and the hint panel (Panel1) never switch. I am adding SetupTreeChange, fed from the tree's currentItemChanged. A root node shows the hint. A direct child of the event or report root shows its panel, filled by ShowEventTask or ShowReportTask, but only when the child's index is below the table's task count. Deeper nodes change nothing. A private showPanel makes exactly one of the three panels visible, so the hint appears whenever neither detail panel does.

The commands go into one setupCommands called from the constructor, next to the existing connects, so they are not scattered. DelMail1 gets the Delete key with a widget shortcut context. That way Delete typed in an edit field never removes a task. It is also added to the tree's context menu after a separator. Exit gets Ctrl+Q. Commands that change the tables or the SMTP settings all go through refusedByEditRule. When EditAllowed is 0 it shows one message and refuses, instead of each command checking and wording this on its own. Commands that need a certain kind of node just return when the selection does not fit. The header needs QorsmailDef.h for the task types.

Export must not write over the station's own task or settings file. The chooser goes through a new MessageBoxes::getSaveFileName so tests can script the path. I keep m_exportPath so the next export opens where the last one went. Tests should pin down the panel switching, including an index past the table, Delete refused under the edit rule, export Cancel writing nothing, the refusal when the target is one of the station's own files, and the success and failure messages.